When a log sample plan uses strip plots (the SPM method), each stratum's unit area should be the area of its strip, here 50 m long by 4 m wide, so 200 m² or 0.02 ha. The plan probably takes the area from elsewhere today. That skews the per-hectare means, the deviations and the sample sizes. Strip plots need to report and use their true strip area.

The plan tables in LogSamplePlan report an area per stratum in m² and ha. They then scale the counts by G = 10000 over that area to get per-hectare means and deviations, and they feed those into the optimal and proportional sample sizes. For strip plots the area is probably taken from a general plot-size rule rather than from the strip itself. I need to check where the area is computed and give the SPM case strip length times strip width. I would rather do that than patch the later figures, because every downstream number comes from that one area. I also need to confirm that the other methods, such as the LIM case in the one-stratum example, keep their current areas.

The test should pin a full worked example where the arithmetic can be checked by hand. Use two Subsegment strata weighted 60 and 40 with counts 2 and 3, and 480 as the input that gives D = (0.2 × 480 / 2)² = 2304. Each stratum should then show 200 and 0.02. The means should be 100 and 150, the deviations 50 and 100, and the variances 2500 and 10000. The optimal size is 4900 / 2359 = 2.08 and the proportional size is 2.39. For 2 units, the optimal split is 0.86 and 1.14 rounded up to 1 and 2, and the proportional split is 1.2 and 0.8. The mean and variance are recomputed per stratum from a 0.02 ha strip, so this example checks that the area is right.